The case table in the ClassifyReply test MarksCountOnlyInTheirOwnPlaces uses the generic local type name Case. Other test tables in the suite use the same name, including a new session messaging test. The table should get a name that says what its rows are, so readers can tell the tables apart. The test's behaviour must not change.

Today MarksCountOnlyInTheirOwnPlaces declares a local struct Case. Each row holds a description, the game traits, the starting monitor state, the reply bytes, the parser expected from ClassifyReply and the state expected afterwards, plus a statusText flag that defaults to false. The loop walks the rows under SCOPED_TRACE and checks the decision. The name Case says nothing about the rows. Most are a reply with a marker placed somewhere in it, such as a player named like a refusal inside a status table. With more case tables being written elsewhere in the suite under the same name, I'd rather this one read as its own thing. I'll rename it to Placed.

This is a rename only. The struct declaration, the array type and the loop variable all change together. The fields, the rows, and the assertions on d.parser and the rest stay exactly as they are. Local types can't clash across test files, so nothing else depends on the name. No new test is needed: the existing rows should pass unchanged after the rename.